Searching document contents for text ignores case only for characters in the basic plane. A character outside it, such as the Deseret letter 𐐀, is compared exactly. A query in the other case (𐐨) misses a document that contains the capital. The match can also go wrong when such a character falls across the boundary between two pieces of text read from a file. Case-insensitive content search should treat these characters the way QString::toCaseFolded() does, wherever they fall in the stream.

Today appendFolded walks the text one UTF-16 unit at a time. It folds Latin-1 units through a table and other units through QChar::toCaseFolded. Any surrogate unit it copies through unchanged, so a supplementary character never gets folded. The fix is to read the text as pointers over char16_t. When a high surrogate is followed by a low one in the same view, I combine them with surrogateToUcs4, fold the code point, and write it back as a pair or as a single unit, depending on requiresSurrogates. A lone surrogate is still copied as is. Because the output could be shorter than the input, I resize out to the units actually written at the end rather than assume one unit out per unit in.

Folding inside appendFolded is not enough, because TermScanner::feed receives the text in pieces and a pair can be split between them. I keep a pendingHigh_ QChar in the scanner. If a piece ends with a high surrogate, I hold it back and prepend it to the next piece before folding. finish() flushes a held-back unit into window_ unfolded, so an unpaired trailing half is not lost. Joining into a temporary QString happens only when a half is pending, so the usual path is unchanged.

The tests should cover a document containing 𐐀. An AND query with the exact character should hit, and a query with 𐐨 should hit as well. A direct TermScanner test should split "x𐐀y" after the high surrogate and expect the term "𐐨Y" at position 1. Separately, looksBinary passes head.data() to memchr even when the view is empty. I guard that so memchr only ever gets a non-empty view.